Launching a program in a forked child is written out twice: once in the child_process constructor and once in measure. Both build a null-terminated argument array, call execv, and exit with 127 on failure. I want this to live in a single place so the two paths cannot drift apart.

Right now the child branch of the child_process constructor applies the extra environment settings. It then builds a vector of char pointers from argv, appends a nullptr, calls execv with args[0] as the path, and calls _exit(127) if execv returns. After redirecting stdout to /dev/null and stderr to its file, the child in measure repeats the same six lines word for word. Duplicated exec code like this drifts quietly. A fix to one copy, such as a different exit status, would not reach the other.

I'll move those lines into a free function, exec_program. I'll declare it in the header next to child_process and mark it [[noreturn]]. The header comment will say it runs argv[0] as a path or ends with status 127. The function has to stay free-standing rather than become a member, because measure calls it without constructing a child_process. Both call sites shrink to one call, and behaviour should not change. execv still takes a path with no PATH lookup, and _exit is still used rather than exit, which matters in a forked child. Existing tests should cover this: a missing program still yields status 127 in both paths.